A CALL to a SUB turns every argument into a full Value before entering the procedure, even when all the arguments are plain numbers. Numeric-heavy programs that call small SUBs in tight loops pay that cost on every call. Calls with a few purely numeric arguments should be cheaper, with no change in observable behaviour.

Right now execute_call resolves the procedure index, evaluates each argument into a std::array of Value sized kMaxCallArgs, and passes those on. For short calls whose arguments are all numeric, that Value construction is pure overhead. I want a fast path for calls with at most four arguments: try to compute each one as a plain double through evaluate_plain_number. If every argument succeeds, hand the doubles to call_procedure_numbers as a span and return. Calls with more than four arguments skip this path and go through the Value route as before.

The tricky case is when a later argument declines after earlier ones have been computed. I fall back and evaluate all of them again, in order, through the normal path. That is only correct if evaluate_plain_number has no side effects, so that needs confirming. call_procedure_numbers also has to bind parameters exactly as the Value path does. Tests should cover zero to four numeric arguments, five arguments, a mix where a later argument is a string, and identical results on both paths.